Three of our X-driven tests each start their own Xvfb and run xdotool in their own way. The keyboard test scans for free display numbers by looking at lock files. The program-start test and the save-kill test ask Xvfb to pick a display. Only some of them pass -noreset, they disagree on timeouts and text decoding, and one skips when the tools are missing while another fails. Each fix to this setup has to be made three times and drifts. All three tests should start a display and drive it the same way, with one set of behaviour that everyone can rely on.

In this keyboard test, initTestCase finds Xvfb and xdotool with QStandardPaths and fails when either is missing. It then walks display numbers from 90 plus the pid modulo 50 up to 400, skipping any number whose /tmp/.X lock file or X11-unix socket exists. It starts Xvfb with -noreset and polls for the socket until Patience runs out, killing the server and trying the next number if it fails. cleanupTestCase terminates the server and kills it after ten seconds. The private xdotool helper sets DISPLAY, kills the process after Patience, and decodes the output with fromLocal8Bit. The test builds the program's environment from the system environment with DISPLAY and QT_QPA_PLATFORM=xcb.

The other two tests repeat this with differences. The program-start test uses -displayfd but no -noreset, skips when the tools are missing, waits 30000 ms for xdotool, and decodes UTF-8. The save-kill test starts its server lazily, uses -displayfd with -noreset, and has a free-standing xdotool that takes the display as an argument. The no-reset problem, where a new client can't connect while a server resets after its last client leaves, is handled in two places and missed in the third. I don't want to keep three copies in step.

So I'll put one TVirtualDisplay type in support/VirtualDisplay.h and have each test hold it as m_display. It needs three things. The first is start(), which returns an empty string on success and a readable reason on failure, so initTestCase can be just QVERIFY2 on that string. The second is xdotool(arguments), which returns the trimmed standard output. The third is environment(), which returns the system environment with DISPLAY set. Since this test stops inserting QT_QPA_PLATFORM itself, environment() must also set it to xcb, or the program under test could pick another platform plugin. HOME and XDG_CONFIG_HOME stay test-specific and are still inserted here. Returning an error string rather than asserting inside the helper keeps QTest macros out of a plain class and lets each test decide how to report. All three now fail rather than skip, which means the program-start test stops skipping quietly on a machine without the tools.

Some edge cases have to survive the move. The helper should always start with -noreset. It should choose the display through -displayfd, which the other two tests already use, rather than the lock-file scan. It should read that number with a time limit so a silent Xvfb gives an error instead of a hang. Without cleanupTestCase, the helper's destructor has to terminate the server and kill it if it doesn't exit. The xdotool call has to kill a process that hangs, since this test relied on that. Calls like windowfocus --sync can block if the window never shows.

This file keeps its own Patience for the window search and the QTRY waits, and QDeadlineTimer is still used there. QStandardPaths is no longer needed. Every xdotool call becomes m_display.xdotool, and windowName goes through it. The save-kill test also drops startDisplay and its m_xvfb. Its call sites that compare the display string against empty still need a look. The build files need the new support source added to each test target.

No new test is needed. The three existing tests should pass unchanged, especially the burst cases here, which depend on key timing and on focus. After the run, no Xvfb process should be left, and no lock file should be left in /tmp.